On some desktops the Full Screen menu item has no keyboard shortcut at all, and once in full screen only the menu gets you out. Keyboard users need a working Full Screen key on every desktop, and Escape in an ordinary program window should also leave full screen.

Today buildMenus gives the Full Screen action QKeySequence::FullScreen. That key is whatever the desktop defines, and on some platforms it is empty, which leaves the item with no key. I want KOFullScreenMode to supply the key: the desktop's own when one exists, F11 otherwise, so the menu and the mode agree. The mode will also watch for a bare Escape that reaches a plain program window. Dialogs, popups and menus keep their own Escape.

When Escape ends the mode, the controller has to hear about it. Otherwise mFullScreenAction probably stays checked. So I pass the mode a leave action that calls the controller's exitFullScreenMode and does not end the mode directly. The test should check that the shortcut is non-empty, that the key both enters and leaves, that Escape in an instrument window leaves and unchecks the item, and that Escape in a dialogue only closes the dialogue.